The file commands the front end relies on still answer "Not implemented yet". That covers list_directory, create_file, create_scratch_file, create_directory, rename_item, broadcast_file_renamed, move_item, delete_item, read_image_data_uri, write_binary_file, reveal_in_file_manager and duplicate_file. Because of this, the file tree cannot be browsed, files and folders cannot be created, renamed, moved, duplicated or deleted, and inline images cannot be shown. These commands need to do their real work under the same command names, argument names and documented behaviour the front end already calls. Commands that are still unbuilt should keep answering as they do now.

In the command table built by build_table, each of these file commands is registered through not_built. That call takes a spelled-out signature, such as R<V<FileEntry>>(S, Opt<bool>) for list_directory or R<S>(S, S, Opt<bool>, EncodingState&) for rename_item, along with the wire argument names and a doc string. It gives the dispatcher enough to extract and type-check arguments, but the call then ends in the "Not implemented yet: <name>" answer. Nearby, get_file_encoding is already registered through command, which takes a pointer to the real function in commands::file. The file functions now exist in that namespace, so the fix is to move each of these entries from not_built to command and point it at its implementation.

I keep command names, Async/Sync kinds, wire argument lists and doc text exactly as they are. The front end depends on names like parent_dir, allow_collision_bump and base64_data, and the docs describe behaviour the implementations have to honour. Examples are the numbered stem for a taken name, refusing to move a folder into its own descendant, and the `quillory_scratch_<unix_millis>.md` scratch name. With command, the signature is taken from the function pointer rather than written out. That means each commands::file function has to match the old template signature: same return types, Opt<bool> where the argument is optional, and EncodingState& for rename_item, so the dispatcher still injects the managed encoding state. I need to check those signatures one by one rather than assume them.

The FileEntry alias near the top is an Undescribed placeholder. The comment says each such alias gives way to the real record type once that record is described. Since list_directory now returns the real entry record, probably declared under quillory_lib::models::file_state, I remove the alias so the name resolves to the actual type. Keeping it would either clash with the real type or describe the return value as undescribed. The other placeholders, such as PandocStatus and ProjectConfig, stay because their commands are still unbuilt.

Two dispatcher tests change meaning with this. The case that sends showHidden as null checks that a null optional argument counts as absent and gets past extraction. Its expected text was "Not implemented yet: list_directory". With a real listing behind it, pointing at /tmp would produce a directory listing that varies by machine. So I send a path that should not exist, /quillory-missing, and expect the implementation's error, "Not a directory: /quillory-missing". That still proves extraction succeeded, and the expected text has to match exactly what list_directory returns for a missing path. The test that every unbuilt command answers "Not implemented yet" once listed create_scratch_file among the no-argument commands. That command now really creates a file, so I replace it with check_pandoc, which takes no arguments and is still not_built.

Edge cases for the tests to keep pinning: a wrong-typed path (integer 5) still fails during argument extraction with the same message, and showHidden as the string "yes" still fails the boolean check. Both happen before the command body runs, so moving to command must not change them. That holds only if command uses the same extraction path as not_built, which I should confirm.

Other places to check: the error text on each failure path, and whether the real dispatch in read_image_data_uri and reveal_in_file_manager needs anything from the platform. Those implementations probably already have their own unit tests.